When the wall clock jumps, seance lookups still go by seance times that the jump has not yet been applied to, so the wrong seance, or none, is found. Lookups should see the seances as they stand after the move. Callers also need a way to find a computer's running or upcoming seance, not only the one running at a given moment.

Today the overload of GetSeanceAt that takes ErrString filters the seances table by computer, BeginDate at or before the moment and EndDate at or after it, and returns the first record. It never checks whether a move of the wall clock is still waiting to be carried into the seances, so after a jump it reads stale bounds. Rather than have each caller remember to do that, I make the lookup call FollowClockMove first and fail with its error while that step fails. The header comment has to say so, since callers that pass ErrString will now see that failure too.

The same query, minus the BeginDate bound, gives the first seance that has not ended by the moment, which is the running one or one still to come. So I factor the body into one helper with a Begun flag and add GetSeanceFrom beside GetSeanceAt. The existing guard for a number without a computer stays, because an empty condition would otherwise match any computer's seance. The seance-data interface gains SeanceFrom, and the test double needs it too. Tests should pin down that GetSeanceFrom returns a seance that starts later, that it skips seances already ended, and that both lookups return nothing with the error set when the clock move cannot be followed.